When the signing key lives in the internal NSS slot, fetching it does redundant work. It reads the key into memory and then also copies the token key into a session key. The session copy should be made only when the in-memory read fails, because the in-memory copy is probably what signs.

Today ChavePrivada checks PK11_IsInternal on the key's slot. If the slot is internal, it stores LeNaMemoria's result in chave->Memoria. It then always calls PK11_CopyTokenPrivKeyToSessionPrivKey and, when that returns a key, replaces chave->Chave with the session copy. The copy is a second per-key step that the in-memory copy probably makes unnecessary. I still need to confirm how Memoria and Chave are each used at signing time before relying on that.

I will make the session copy conditional on Memoria being empty. When LeNaMemoria fails, the old fallback stays as it is: try the session copy, and keep the token key if that copy also returns null. Non-internal slots are untouched. A test should pin both branches on an internal slot. When the memory read succeeds, Chave must still be the original token key. When it fails, Chave must become the session copy if one is returned.